When a time folder of an OpenFOAM case holds a polyMesh of its own, every later state is treated as being on a different mesh. The log then says the mesh changed, and all values at those states are sent as undefined. Many cases write the same mesh again at each time, for example with moved points, and users of those cases get empty results for no reason. Only a real topology change, meaning different faces, owners or neighbours, should blank the values. A rewritten mesh with the same connectivity should show its results.

Right now `OFReader::meshDiffersAtState` only checks whether `meshFolderAtState` names a folder other than the part's own. The provider's `reportChangedMesh` and the per-part checks in `getResultForPart` and `updatePointsForPart` take that as proof of a new geometry. So any polyMesh written into a time folder counts as a topology change, even when it is the same mesh written again. I want to keep the folder lookup under the more honest name `meshReplacedAtState`. For each replaced part I will then ask whether its topology really differs. The answer goes into a per-state record that the provider checks through `isOnOtherMesh`, filled in once on the calling thread by `resolveMeshChanges`. A state added or removed can change which folder later states use, so `sortStatesByReferenceValue` clears that record.

The comparison itself belongs in the polyMesh reader as a static `sameTopology(folder, other)`. It leaves points out on purpose. A cheap first check opens both owner files and compares their header `note`; that text probably carries the counts. If both notes are present and differ, the meshes differ, and nothing more is read. If either note is empty, the check falls through to the full comparison. That comparison covers the owner lists, then the neighbour lists, then the faces.

Two faces files can store the same faces with different offsets, so comparing raw arrays is not enough. A helper compares `nodeCounts`, then each face's node run, found through its own `startOffsets`. It returns false for short offset arrays, negative offsets, or runs past the end of `nodeIndices`. Any read failure also counts as a difference, which keeps the current cautious behaviour. I still need to check that `readOwners` and `readNeighbors` overwrite their output vector, since I reuse it.

Tests should cover these cases. A copied mesh with moved points keeps its values. A mesh with a changed face or owner gets undefined values. Differing notes settle it early. A malformed faces file reads as different.